The front-end run tests drive the real game headless through a script of mouse moves, clicks and keys, but they space the steps with fixed pauses. On a slow or loaded machine a click can land before its page or button is up, and the test then fails for no real reason. On a fast machine the pauses only waste time. The steps should wait for what the game actually shows or reaches. A wait that is never satisfied should fail the run at once and say what it was waiting for, not let the script click on blindly.

Today every click or key in these tests follows a fixed pause: wait 300 before Escape skips the logos, wait 500 to 2000 after the other clicks, wait 4000 after Start, wait 3000 before Exit is expected to have ended the program. Those numbers are guesses about how fast the game moves between pages. Each whole run is also capped at 120 seconds by the timeout in the command line. When a machine is slower than the guess, the next click hits a page that has not appeared yet and is lost. The test then fails in some unrelated place, for example on a state check or on a log line that never comes.

I want every step to wait on the game itself. A step can wait for a state (cStateMenu, cStateGame), for an image being drawn, for a number of frames, or for the program to exit. The input-script player that reads VELMORA_TEST_INPUT has to learn these waits. That code still needs a look, and the log text it prints when it gives up must match what the test expects. For a button, the most reliable signal is its hover image. If menue_button_kurz_over2.png is drawn after I move the mouse there, the button is both up and under the cursor, so the click counts. Pages announce themselves by their own pictures: menue_big2.png, menue_mis_car.png, choicelevels.png, comic_frame.png, level.png and award_rahmen.png. The way from the profile page to the level choice appears in two tests, so I am pulling it into one helper.

There are a few awkward spots. The title is drawn from its own pictures, with no atlas image to watch, so after Escape I can only wait a number of frames before moving to its start button. On the briefing, Next sits at the same spot on pages 2 and 3. Right after a click, the old hover image may still be on screen, so I let a few frames pass before waiting for the hover again. The bottom bar's Awards button has no hover image I can name, so it also gets a few frames. For the Exit tests I stop guessing how long shutdown takes and wait until the program exits. The steps after that never run, which is what the comment claims.

Waiting on the game rather than the clock means a slow machine simply takes longer. A hang is still possible, though. So each wait needs its own limit, and it must end the run with status 1 and a clear message naming the state or image it was waiting for. I am raising the outer timeout from 120 to 600 seconds. It then only catches a truly stuck process, probably on slow or instrumented builds, while the per-wait limit reports the ordinary failures with a useful message.

A new test pins down that failure path. It waits for the menu state, then waits at most 2000 ms for an image that never exists. It expects exit status 1, the log line "input script: gave up after 2 s waiting for the image no_such_image.png", and no state recorded, because the state step after the failed wait must never run.

The existing tests keep their expectations: the same recorded states and the same memory-leak message on Exit. Only the pacing changes. Start on the level choice now waits for the short button's hover image menue_button_kurz_over.png, and so does the awards page's OK.